The sweep trace's cached image can look slightly off next to the live trace, most likely under fractional display scaling. Its strip is drawn from a separately computed source rectangle, so its edges may be resampled. Equal top and bottom colours also take a different drawing path from real gradients, in both the trace pen and the background brush. The cached image should line up exactly with the rest of the painting, and every colour setting should render through one consistent path.

Today `drawSweepImage` works out a strip that starts 40 pixels past the last trace point and is truncated to a whole pixel. It scales that strip by `sweepImage.devicePixelRatio()`, intersects it with the image rect, and draws just that source rectangle into a target rectangle divided back by the ratio. With an integer ratio this is exact. With a fractional ratio the source edges land on fractional image pixels, so Qt probably resamples the sub-image and the strip's edge or scale drifts from where the full image would sit. I'd rather not add more rounding to that arithmetic. Instead I'll draw the whole `sweepImage` at the origin, exactly as it was rendered, and limit it with a clip rect over the same strip, wrapped in save/restore so the clip doesn't leak. The early return when `left` is at or past the right edge stays.

`tracePen` and `verticalGradient` both return a solid colour when top equals bottom. That buys little and means the equal-colour case is painted differently from every other case. Both should always build the linear gradient. A test should draw at ratios 1, 1.5 and 2 and check that the strip pixels match a full unclipped draw. It should also check that equal colours render the same as before.